The micro-break test file no longer tests only the micro-break display. It also carries a long-break layout test and a design-token appearance test that have nothing to do with micro breaks. This makes the file harder to read and blurs where each behaviour's tests belong. I want it to hold only the micro-break prompt and display tests, as part of a wider tidy-up of the test suite.

Today the file includes DesignTokens.h and LongBreakLayout.h next to MicroBreakPrompts.h. After the MicroBreakDisplay cases it adds two more tests. One checks that LongBreakLayout::sorvalaFrame is no wider than its container and collapses to zero width when headline and controls overlap. It also checks that recentredSorvalaFrame keeps the width and centres the frame horizontally and within the band. The other checks that DesignTokens::appearanceForBackgroundLightness returns dark at 0.12 and light at 0.5. Neither concerns micro breaks. They are the only reason those two headers are pulled in.

I'll delete both tests and both includes, and close the file after the last MicroBreakDisplay test. The ringFraction and countdown cases stay exactly as they are. The same tidy-up touches other test files too: the Stroke length test, the ShakeDetector cases, compacted Case structs, and a NoticeSlots test merged into a neighbour. So this change fits the same pruning. Before I drop the layout and token checks, I still need to look at whether the frame clamping, recentring and lightness threshold are exercised somewhere else. If not, I should decide whether losing that coverage is acceptable. Nothing new needs pinning here. The remaining micro-break tests should build and pass with only MicroBreakPrompts.h included.